The staff dialog (TForm3, "Personal") reaches the running game through the global main window, Form1, for both the game state and the game object. It also silently skips painting when that global is not set. This ties the dialog to the main window and to the order in which forms are created. It also makes the dialog impossible to build or test on its own. The dialog should be given the game session it works on when it is constructed. Paging, hiring and dismissing staff must behave as they do today.

Right now every handler in TForm3 goes through the global Form1. FormPaint returns early if Form1 is null, and otherwise reads Form1->state() to find the staff member at ShownStaffIndex. Button1 through Button4 call ShowPreviousStaffMember, ShowNextStaffMember and HireShownStaffMember on Form1->state(), and DismissShownStaffMember on Form1->game(). The file includes form1_main.h and forms.h only to reach that global. The null check exists because the form can be painted before or without the main window.

I'm giving the form a constructor parameter, a GameSession reference, stored as session_. This matches what I'm doing in the bank, goals, lease and storage dialogs. A reference is required at construction, so it can never be missing, and the null-Form1 guard in FormPaint has no reason to stay. I'm preferring this over keeping the global with a setter because a setter would bring back the "not yet set" state. The includes shrink to game_session.h. The state()/game() split stays as it is: dismissal still needs the whole game, the other actions only need the state. Nothing in this dialog needs a new session signal, unlike the bank's money label.

Elsewhere, TForm3's header needs the new constructor and the session_ member. Whoever constructs TForm3 probably needs to pass the session, so I still need to check those call sites. A test should build TForm3 against a session without any main window and check that paging forward and back changes the shown name. It should also check that hiring and dismissing change the session's state and game.